`cvadmin backup` on PostgreSQL reads the server setting differently from how connections do. It mis-handles IPv6 addresses, bracketed or bare, and non-numeric text after a colon, so pg_dump can get the wrong host or port. Backup should read host and port exactly as the connection string does.

BuildConnectionString splits the server with a file-local SplitPort. That function only takes a port when the text after the last colon is non-empty and all digits. It strips brackets from "[addr]:port" and leaves a bare IPv6 address or an empty host whole. Backup instead cuts at the last colon unconditionally. So "::1" turns into host ":" with port "1", and "[::1]:5433" keeps its brackets. The "postgresql" substring test is also repeated in ParseConnectionOptions, Create and Backup. I'd rather expose the one splitter and IsPostgresDriver from the db header, renaming the splitter SplitServerPort, than teach backup a second parser that could drift.

Backup then falls back to "localhost" when the host part is empty and to "5432" when no port comes back. A test should pin down "host:5433", "[::1]:5433", "::1" (whole, no port), "host:" and "host:abc" (both whole, no port), and ":5433" (whole, since the host is empty).